The light-mode table `kModes` is aligned inconsistently. Padding spaces sit after the first entry in each row instead of after the second, so the columns do not line up. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits to the table stay easy to read.

The `kModes` array holds six `LightModeInfo` entries, three per row. Right now both rows put extra spaces after the first entry, "流光" and "霓虹". That makes the first row's second entry and the second row's "七彩波浪" entry stand out oddly. This probably comes from hand-editing or from a formatter run that miscounted the width of the CJK names. I want the alignment to match what the formatter produces. That means a single space after the first entry and padding after "呼吸" in the first row, so the third column lines up with "关闭".

This is whitespace only. The mode numbers, names, the 0x003/0x813/0x011/0x000 values and the 280–285 and 0–5 fields all stay exactly the same, and so does their order. Nothing about behavior changes. No test needs to change. The only useful check is that the formatter reports the file clean afterward and that the table still compiles to the same six entries.